The update broker installs whatever archive it finds in the company folder. Anyone who can start it, not only the plug-in after its own check, gets that archive unpacked and run. It should install only archives signed with the running version's update key, and delete any other archive along with its signature.

Two other problems need fixing. The command line is read by position, and any second argument containing "cleanup" runs cleanup, so "--cleanup=false" deletes old versions. Cleanup also removes every sibling folder that holds the plug-in file, newer versions and versions still in use included.

Today the broker's black-box tests run an update against an unsigned archive and expect it to install. The program trusts that the plug-in vetted the archive before launching it. Nothing in the broker itself ties the archive to the running installation, so an archive placed by hand goes through the same path. I want the broker to check the archive against the update key that ships inside the running version folder. It should refuse with its archive status and remove both the archive and its signature file. Where the refusal happens matters less to these tests than the outcome: exit status kStatusArchive, no destination folder, and neither file left behind.

For the tests I need real keys and real signatures, so I am adding test helpers for that. makeUpdateKey creates a key pair, installUpdateKey puts the public key into the running folder's res/update-key.pem, and signArchive writes the .sig beside an archive. SetUp generates and installs a key. The shared update() helper signs the archive by default. It also gets a sign flag so the new table-driven test can prepare each signature itself. That test covers two accepted cases: a signature made with openssl and one made with the shipped signing tool (SIGN_TOOL_PATH). It covers six refused cases: no signature, the signature of another archive, another key, an archive truncated after signing, no key installed, and a signature cut to 63 bytes. Every case must end with the archive and the signature gone.

This reaches other tests. The compatible-update test rebuilds the running folder, so it has to reinstall the key. The hostile-entries test must sign each rewritten archive before it takes the "before" snapshot, so the .sig is part of the baseline. The limits test's expected tree now includes 2.1.0/res/update-key.pem. The launcher side probably wants to show the broker's own code, since 1017 & 0xFF is what the fake broker exits with there. That lives in the other test file, though.

The command line should be parsed by name, strictly. A "--zip=" in first position must not become the source, an unknown "--target=" must fail, and cleanup must accept exactly "--cleanup=true" together with a "--source=" prefix. Misordered input, unknown arguments, "--cleanup=false", "--cleanup=truest" and a bare source path all answer kStatusParse with the usage text. I also place a stale 2.0.0 version in the company folder and point XDG_DATA_HOME at the company folder's parent, so every malformed case proves that nothing was deleted. The old assertion that "--cleanup=false" exits 0 goes away, because that result was the bug.

For cleanup, the shared removeStaleVersions now removes a sibling only if all of these hold: it is a real folder, its name is a version number strictly older than the running folder's name when compared numerically, its in-use lock can be taken exclusively, and its plug-in file can be deleted first. I rely on the lock rather than on a failed delete of the library, because on Linux a loaded library does not block deletion. If the running folder's name is not a version, nothing is removed.

The new cleanup test uses a VersionFolders fixture with a row for each behaviour. The folders 1.9.0 and 2.0.10 are removed; 2.0.10 checks numeric rather than text ordering. These stay: 2.1.1, 2.10.0, 2.1 (equal by number), an in-use 2.0.0, a link named 1.0.0 pointing outside the product folder, and "backup". The exit status must be kStatusCleanup because the in-use version was not removed. The link's target and the running plug-in must be untouched.